The tests make their own scratch directories by calling mkdtemp. Some hard-code "/tmp", and cleanup happens only if the test reaches the end. If an assertion returns early, the directory is left behind. Every test should get a temporary directory that is always removed.

In HandBuiltTiffReadsBackWithLibtiff I build a template under /tmp, call mkdtemp, and assert it succeeded. At the very end I call fs::remove_all. Any failing ASSERT between those points returns from the test body and skips the removal, so an ie_ifd_writer_XXXXXX directory holding page.tif stays in /tmp. The hard-coded /tmp also ignores the system temp location, which the fixtures using fs::temp_directory_path already respect. Other fixtures repeat the same mkdtemp boilerplate in SetUp and TearDown.

I'll use the shared RAII helper testsupport::TTempDir, which the other test files are switching to as well. Here that means constructing a const TTempDir with the "ie_ifd_writer" prefix, deriving the file path from dir.Path(), and dropping the trailing remove_all. That keeps a single way to make directories instead of patching each early-return path. I still need to check that the helper's constructor fails loudly when it cannot create the directory, since the ASSERT_NE on mkdtemp goes away. The test should still read the TIFF back through libtiff. The libtiff handle is reset before the function ends, so the file should be closed before the directory is removed.